B-tree leaves end up only about half full after bulk inserts. This is worst when keys arrive in ascending or descending order, as with autoincrement columns, and it wastes pages and I/O. When a page overflows, the tree should make use of free space in neighbouring pages. Leaves should end well filled whatever the insert order, and the tree must stay structurally sound when inserts are mixed with deletes.

Today an over-full page goes straight to `Split`. Unless it is the root, which takes `SplitRoot`, the code adds a sibling page, moves the upper half of the entries with `MoveTailTo(Count()/2, …)`, relinks the prev/next chain and inserts a separator into the parent. Every split therefore leaves two half-full pages. Under sequential keys one of the two pages never receives another entry, so leaves stay about half full. I want B*-style overflow handling. First, if a neighbour has room, shift entries into it and fix the parent separator. Only if it has none, spread two full pages across three. I'll replace `Split` with `Overflow`, which uses `HasRoom` to decide whether a neighbour takes entries. A general `Distribute(parent, first, left, right, leftCount, middleCount)` handles both the shift (middleCount 0, no new page) and the three-way split. `ReadSibling` reads a neighbour and checks that it has the same level and shape. `InsertIntoNode` goes away, since separators are now handled inside distribution.

The page class needs `Capacity`, `MoveTailToFront` and `MoveHeadTo` so that entries can move in either direction; `TakeFront` is replaced. Edge cases: a page with only one neighbour (`right` may be null), the root still splitting on its own, and the path position being the entry just inserted. Insert code probably moves to its own source file, with the error helpers shared. Tests should check leaf fill after random, ascending and descending inserts, and tree soundness under mixed inserts and deletes.